Today a table copy run moves the tables one after another on a single connection. Large migrations therefore take as long as the sum of every table's copy. The run's overall progress total is also only known table by table as the copy reaches each one. I want a run that is configured for several workers to copy its planned chunks concurrently. The totals, the failed and incomplete tables, the tables that already held rows, the error list and the run manifest must all come out the same as in a sequential run. The progress display should know the whole run's total from the start.

At present copyTables builds the entry list, calls runProgress().beginRun and then loops over the entries. For each one it begins the table's progress and tells the driver through setProgressEntry whether to count rows itself, which it does for anything other than opStruct. It copies the table and records it in the manifest, and it stops on a stop request, a log failure or a failed manifest write. Everything happens on one thread. noteManifestEntry adds to the manifest per entry as the loop goes.

The plan that beginRun now builds already carries per-entry estimates. So right after beginRun I announce the plan to runProgress, which makes the total known up front. In the sequential loop the driver then only counts rows itself when the plan has no estimate for that entry, which avoids counting twice. When runParallel(run.job()) gives a worker count that copiesInParallel accepts, I hand the plan to copyPlanInParallel and fold the outcomes back on the calling thread, in list order. I take that path instead of driving the existing loop from several threads because the loop's bookkeeping (g_lastRun, the manifest, the run's counters) is not built for concurrent writers. Gathering the outcomes after every worker ends keeps those updates single-threaded. The error list is the exception: workers record errors live through their own trackers forwarded under a lock.

Each outcome goes through noteEntryOutcome, which counts it the way copyTable and afterTable would. The refused rows add to job().errorCount. The rows held before go into g_lastRun.rowsHeldBefore. The entry joins the manifest only if it started and has a destination, since entries that never started are listed elsewhere. The manifest is then written once, and a write failure is stored in g_lastRun.fileFailure, logged at llError and shown in the progress lines, as in the sequential case. finishTables still runs before returning. Edge cases to watch are a stop mid-run, which noteEntryOutcome turns into incomplete tables, and a failed error tracker, which marks the table failed.

A test should show that a run on several workers reports the same created, copied, failed and incomplete counts and manifest entries as the sequential run. It should also check that the progress total is set before the first table starts, and that a manifest write failure is surfaced once.